When a capture run finishes after only one page and the template names no next page, the completion caption says nothing about it. Users can't tell a deliberate single-page run from one that stopped early. The caption should state that only one page was captured.

Right now a finished run produces a caption made of the prefix, the completed message and, when detail pages fail, a count such as "2 detail pages did not load." In this test the run covers a single page and the template has no next-page definition, yet the caption gives no sign of that. Whoever reads it can't tell an intended one-page capture from pagination that broke. I want the caption-building code to add a one-page-only message right after the completed text and before any failure notes. That way the existing tail stays exactly as it is and the sentences read in order.

The note should appear only when the run really ended after one page and the template names no next page. A run that had a next page but got only one page probably warrants a different message, and I still need to look at how the capture code tells those two cases apart. Other tests that check a completed caption for a one-page run without a next-page template probably need the same update. This test should pin down the exact ordering: completed text, then the one-page note, then the detail-page failure count, each separated by a single space.